The grid layer and the menu commands depend on each other in both directions. The commands are methods of the grid's event class, and the grid event code calls the popup menu directly. Commands such as the settings form should stand on their own, so the grid layer no longer depends on the commands layer.

Today TForm4, the settings form, forward-declares TGridEvents and makes it a friend, because TGridEvents::AyarlarClick reaches into its private GridAdi and GridNo. The commands' bodies live in the commands files but are TGridEvents members, so those files include grid/GridOlaylari.h. The grid event file in turn includes commands/PopupMenu.h and calls RadyalMenuyuAc directly. I am turning each command into a free function declared in commands/MenuKomutlari.h. The grid side keeps its Click handlers, but each one only forwards through a registered table, KayitliMenu, which the commands side fills while static objects are constructed.

For this form, the friend becomes AyarlarKomutu, and the header includes MenuKomutlari.h for its declaration. The forward declaration of TGridEvents goes away. I still need to confirm that nothing else in the form relies on TGridEvents being a friend.

The forwarding handlers check for a null entry, so a missing registration does nothing instead of crashing. A test should confirm that the settings item still opens this form with the right grid, and that the other menu items still reach their commands.